The trailing comments on the PortEntry members are hand-padded to different columns: host uses one column, and name, rack and text use a wider one. The file should match the project's formatter, so that its next formatting run leaves these lines unchanged and real edits stand out in review.

Today the members of PortEntry carry trailing comments at uneven columns. The comment on device sits two spaces after the semicolon. The comment on host has four spaces. The comments on name, rack and text have five, and the comment on problem has two. The widest declaration, std::string problem;, puts its comment at the same column as name, rack and text. The likely cause is manual alignment that the formatter's settings no longer match. I plan to put exactly two spaces before every `//` comment, which is what device and problem already have. I won't re-align everything to one wider column, since the formatter would undo that on its next run.

The change is whitespace only. The types, defaults, comment text and the Network() helper all stay as they are, so behaviour is untouched and no test can tell the two forms apart. A useful check is to run the formatter over the file afterwards and confirm it reports nothing to change. Other headers with hand-aligned comments probably need the same treatment, which still needs a look.